TCP reads currently draw their buffers from a shared pool of spare read buffers that completion handlers refill. I want each read to simply own a fresh buffer. The pool is extra shared mutable state in the receive path and, probably, saves little, while making buffer lifetime harder to follow.

Right now `startTcpRead` takes a `ReadBuffer` from `spareReadBuffers` if one is there, or makes a new one. The completion handler calls `handleTCPReceive` and then pushes the buffer back, as long as the pool holds fewer than `MaxSpareReadBuffers`. The reuse is only sound because `handleTCPReceive` is assumed to copy every byte out, either as events or as held leftovers. The vector is also touched from every TCP completion handler with no lock. If handlers can run on more than one thread, that is probably a race; I still need to check how the io context is run.

The simplest fix is to make a new `shared_ptr<ReadBuffer>` for each read and let the lambda capture keep it alive until the handler finishes. Adding a mutex or per-socket buffers would keep the complexity I want to remove. The member `spareReadBuffers` and the constant `MaxSpareReadBuffers` then have no users and go from the header. A test should send data over several connections at once, including a frame split across reads, and check that every event arrives intact and that leftovers still assemble correctly.